The output-folder dialog's folder tree changes the whole process's current directory every time the user browses. Browsing a folder should no longer move the process itself. Instead it should set a working folder the session owns, and extractions should write there while no output folder has been chosen.

Today FolderTree::setDirectory cleans the target and calls hotaru::setCurrentDirectory before updating drive_ and dir_ and refilling. That ties the tree to process-global state. Every browse step silently moves the process, and an empty outputFolder in runSettings only works by relying on the cwd. I want the tree to move an object it is handed, a gui::WorkingFolder pointer, through moveTo with the native path. The pointer defaults to null, and then the tree only shows folders, which keeps it usable without wiring. I forward-declare the class in the header so the header does not need to include it.

Other pieces follow from this. OutputFolderDialog takes the WorkingFolder, passes it to the tree, and reads its start folder from it. Session owns the WorkingFolder. When the folder moves and no output folder is set, Session emits runSettingsChanged. runSettings then falls back to the working folder's path with a separator, and an EInOutError just leaves the folder empty. Tests should construct the dialog with a WorkingFolder. They should also check that browsing moves it, and that a tree without one still navigates.